Every database access in the account service waits on one mutex and one SQLite connection. Cheap reads such as viewing funds, listing audio or checking a login therefore queue behind whatever write is running, and each call prepares its SQL again. Reads should be able to run beside the writer without waiting for it, and repeated statements should not be prepared over and over. Under concurrent clients, this matters for responsiveness.

Right now the storage class holds a single `sqlite3* database` guarded by `mutex`, so every query, read or write, is serialized. My plan is to wrap a connection and its prepared statements in one owning type. It would hold the handle plus a map from SQL text to a prepared statement with an `inUse` flag, so a statement already stepping is not reused by a nested call. Its destructor finalizes the statements and closes the handle, and copying is deleted. The writer stays a single such connection used under `mutex`. Reads take a connection from a pool guarded by its own `readersMutex` and hand it back afterward. A new reader is opened from the stored `path` when the pool is empty. A `read` template keeps this borrowing in one place.

Sharing one connection in SQLite's serialized mode would not help, because it serializes too. Opening a connection per call would throw away the statement cache. Readers only run beside the writer if the database is in WAL mode, so the open code probably needs to turn that on. I still need to check `heldFor` and `heldCents`, which are in-memory state that reads may rely on and that `mutex` may guard. One consequence is that a read no longer waits for the charge written just after a download's last byte, so a client can briefly see the old balance. The tests should poll viewfunds until it settles, within a bounded wait, instead of expecting the charge at once.